The comment above the mallopt call in the AppSoak file-action soak test gives the wrong reason for fixing the mmap threshold. Rewrite it so it states the actual purpose: keeping glibc's allocator in the same state for both memory measurements, so the flat-memory check is a fair comparison.

The test FileActionRoundsKeepMemoryFlat calls mallopt(M_MMAP_THRESHOLD, 128 << 10) before building the Viewer. The comment says the fixed threshold exists because the render thread's arena would otherwise keep megabytes of free memory resident that no trim can reach. That overstates things. Trimming may not be the issue at all. glibc's dynamic mmap threshold rises after a large mmapped chunk is freed, and the trim threshold rises with it. Large allocations before that point go through mmap, and after it they come from the heap. So the two memory readings the test compares would see the allocator behaving differently, and the comparison would not be like for like.

This is a comment-only change. The mallopt call and its value stay exactly as they are, and the test's behaviour does not change. I keep the comment short and name both effects: the mmap threshold moving and the trim threshold moving with it. No test change is needed.